Writing a finished XRGB frame out as packed BGR bytes currently takes several full passes: the frame is cleared where the validity mask is zero and clipped to 255, and only then packed into the bitmap. Output is wanted in one step that writes any block of the frame into a caller's rows, which may be bottom-up with a negative stride, with padding left untouched. The bytes must match those of ClearInvalidAndClip, or of Clip when there is no mask, on every kernel path and thread count. This saves passes over every frame on the output path.

Today the xrgbops layer has PackBGR with a scalar and an AVX2 kernel. It packs words that already fit a byte and reports whether they all did. Clipping and clearing invalid pixels happen separately on the frame, through Clip and ClearInvalidAndClip. I want a fused operation that reads the unclipped words, clamps each to 255 and writes zero bytes wherever the mask is zero. It should leave the frame itself alone. I'll add PackBGRClipped with a scalar version, an AVX2 version and a dispatcher that picks AVX2 when ActiveKernelPath is at least AVX2. iXRGB gets a block-writing member that checks the bounds and the mask dimensions and splits the rows with ParallelRowsIfWorth.

The AVX2 kernel follows PackBGRAVX2's layout. It loads two 256-bit vectors of four pixels each, packs the words to bytes, fixes the lane order with permute4x64, and uses the same squeeze shuffle to drop X. It then does two 16-byte stores, where the second overwrites the four spare bytes of the first. The clamp has to work on unsigned words, but packus saturates as signed, so words of 0x8000 and above would come out as 0. I compute min(v, 255) as v minus subs_epu16(v, 255) to get a correct unsigned minimum with no SSE4 min.

For the mask, I load eight mask bytes and widen four at a time with cvtepu8_epi64, so each mask byte covers its pixel's 64-bit lane. Comparing that lane with zero and using andnot clears the pixel. Any nonzero mask value counts as valid, not just 1. The loop keeps the kSlackPixels margin as before, so the wide stores never reach past the row. The remaining pixels go to the scalar kernel with the mask offset by i, and a null mask stays null.

The test builds expected bitmaps from frames after ClearInvalidAndClip and after Clip, written bottom-up with the padding prefilled. It covers a one-pixel block, odd widths, windows at an offset and a wide row, and runs on each kernel path and thread count, with and without the mask. It uses word values up to 65535 so the unsigned clamp is exercised. It also checks that a mask of the wrong size and a block that does not fit both throw.